The Option menu's three drill modes (Normal, Endless, Overcoming) are currently shown with radio-button marks. They should show ordinary check marks instead, while still behaving as a one-of-three choice: picking a mode checks it and clears the others, and clicking the mode that is already checked must leave it checked rather than clearing the selection. Separately, when the window closes, the word file path stored in the settings file should be written with the platform's native separators, so the saved record keeps the form users and other readers of that file expect.

Today `createMenus` puts `Option_Normal`, `Option_Endless` and `Option_Conquering` into `modeGroup_`, a `QActionGroup` with the `Exclusive` policy. That gives the one-of-three behaviour for free, but an exclusive group makes Qt draw radio marks. `Form_Load` picks the initial mode from `settings_.drillMode` by calling `setChecked(true)` on one action and lets the group clear the rest. `Form_Unload` passes `engine_.WordFileName()` to `common::drillRecordToSave` exactly as the engine returns it. That name is probably Qt-style with forward slashes, so on Windows the settings file would get a path in a form other than the native one.

To get check marks I have to drop the group, and with it the exclusivity. A plain checkable action also flips itself off when clicked while checked. So I'll add a small helper, `checkMode(QAction*)`, that loops over the three actions and sets each one checked only if it is the chosen action. I'll connect each action's `triggered` signal to a lambda that calls `checkMode` with that action. When Qt has just unchecked the clicked item, the helper checks it again, which covers the "click the checked item" case without special code. `Form_Load` should use the same helper instead of calling `setChecked` directly, so startup and clicks share one path. I'll leave `drillMode()` alone; it presumably still reads whichever action is checked, and that stays valid because exactly one is always checked. The header loses the `QActionGroup` forward declaration and member and gains the `checkMode` declaration. The source drops `<QActionGroup>` and needs `<QDir>`.

For the path, I'll wrap the file name in `QDir::toNativeSeparators` just before handing it to `drillRecordToSave`. That way the engine keeps its own internal form and only what is saved changes. I should still check whether `drillRecordToSave` compares the new name with the old record in `fresh`, since mixed separators there could matter.

The window test should trigger `Option_Endless` twice and then assert it is still checked and `Option_Normal` is not. That pins both the re-check after a second click and the clearing of the other modes. The existing check that the remembered mode is restored after `create()` already covers the `Form_Load` path.